The audio test suites (MIDI, sound, MP3 length) each carry their own identical setup that routes the engine's output through SDL's disk driver into a temp file and tears it down afterwards. Keeping three copies in sync is error-prone. One shared definition should serve all of them.

Today MidiSound derives straight from ::testing::Test. It has a static SetUpTestSuite that builds a per-process temp path, points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at it, and calls BASS_Init at kOutputRate. TearDownTestSuite removes the file, and a static outputFile() holds the path. Sound and Mp3Length repeat this setup almost word for word, differing only in the file-name prefix, the rate constant's name and whether fs is qualified with fixtures::. I move it into one fixture base, DiskOutputTest, in the shared fixtures header and derive all three suites from it. A per-test helper or a global environment would be the other choices, but a base class keeps each suite's playAndCapture and similar helpers calling outputFile() as they do now.

The shared fixture hardcodes 44100. I need to check that kOutputRate in this file is also 44100, or MidiSound's frameAt and the captured data would stop matching. Every suite now writes to a file prefixed "engine-disk-" plus the pid. Each suite's TearDownTestSuite removes it before the next suite's setup recreates it. Whether calling BASS_Init again in a later suite of the same process works as before still needs a look. Here the base is qualified as fixtures::DiskOutputTest. The existing MIDI tests passing unchanged is the check.